The page-code module exposes two ways to get each HTML page text: a function that returns a fresh string and a "build into an existing string" variant that reuses storage for the colour-drag path. This duplicates the API and the tests. The spelling also mixes "colour" and "color" in identifiers. I want one returning function per page and consistent American spelling in type and variable names, with the benchmarks updated to match.

Today the page module offers DefaultHtmlPage and CssHtmlPage, which return a QString, and also BuildDefaultHtmlPage and BuildCssHtmlPage. The build variants write into a caller's string. They call resize(0) to keep its capacity, and they reserve more only when the capacity is too small. That is extra machinery, two extra tests (reuse and agreement between the returning and building functions), and one more rule that callers have to know. I'm dropping the build variants. Each returning function will create a local QString, reserve the exact page length (the fixed pieces plus HolderLength, with textC counted twice for the CSS page), append the pieces and return it. That costs one allocation per page text. I'm also renaming PageColours to PageColors, and colours to colors everywhere.

In the benchmark, BM_CssSchemeBlock changes only by the rename. BM_PageTexts no longer keeps a QString page across iterations. It passes DefaultHtmlPage(colors) and CssHtmlPage(colors) straight to DoNotOptimize, so the benchmark now measures allocate-and-build instead of rebuilding into reused storage. Callers on the drag path probably still use the build functions, and they need a look and a switch to the returning ones. The remaining tests should still fix the exact page text, the line counts and the lengths for six-digit holders.